In scripts, shl and shr on Integer values work in 32 bits, while +, -, *, div and mod work in 64 bits. So 1 shl 32 gives 1 where 2147483647 + 1 widens correctly, and shr of a negative number is limited to 32-bit results. Shifts should behave like the other integer operators. They should work in 64 bits, take the count modulo 64, make shr unsigned, and give an Integer when the result fits in 32 bits.

Right now TShlNode and TShrNode pass their operands straight to VarShl and VarShr, and those shift an Integer in 32 bits. That is why 1 shl 32 wraps back to 1 and -8 shr 28 comes out as 15. I'll send both nodes through one local helper in an anonymous namespace that takes the operator code. It reads each side with AsInt64 and treats Empty as 0. It shifts as uint64_t, so shr is a logical shift, and masks the count with 63. The result goes through IntegerResult, which probably narrows to Integer when the value fits, as the other integer operators do.

I won't rebuild the Variant operators themselves. Null and array operands still go to VarShl/VarShr, so Null still gives Null and a non-number still raises the same error. A string operand is converted by AsInt64, so a value that doesn't convert should raise the Variant conversion error, though I still need to check that. Tests should pin down 1 shl 32 = 4294967296, 1 shl 31 = 2147483648, 3 shl 65 = 6 (count wraps), 4294967296 shr 32 = 1 coming back as Integer, -1 shr 1 = INT64_MAX, and -8 shr 60 = 15. The old expectation of -8 shr 28 = 15 no longer holds and has to change.